When a CSV file has columns with a blank header caption, such as the trailing empty columns spreadsheets often export, the importer should ignore them consistently. They must never be tied to a known field, never be reported as repeated, and their cells are expected to be empty.

In csvColumns each header caption is trimmed and case-folded, then compared against the trimmed, folded names in names, list by list, until a list with a match is found. A blank caption goes through this same matching. If any name list holds an empty or whitespace-only alias, the blank column gets assigned to that field. A second blank column then hits the target.contains branch and raises CsvColumnaRepetida. A blank caption only stays quiet when nothing matches, through the !folded.isEmpty() guard on the unknown-column fault. So the outcome depends on the contents of names and not on the file.

I want blank captions skipped right after folding, so target[f] stays -1 and no matching or duplicate check runs. That way the unknown-column fault no longer needs its own emptiness guard. The other option, filtering empty aliases out of names, would still leave blank columns going through the matching. The rule that such cells must be empty is probably checked wherever the rows are read, and I still need to look at that. A test should use several blank-caption columns alongside an empty alias and expect no fault and no mapping. A non-blank unknown caption must still report CsvColumnaDesconocida.